Embedders of the library have no way to find which palette file a .sr5/.sr7 picture pairs with. They end up reimplementing the converter's matching rule, case handling included. They also cannot ask which program version they are linked against. Both answers should come straight from the library, matching the converter.

The public header currently offers loading, writing, the save extension, the state as JSON and the last message. The companion-palette rule already exists internally as CompanionPaletteName, and a load already uses it. A front end that wants to show or open the companion file itself has to guess the rule, which is case-insensitive on the extension and keeps the directory, so "disk/PIC.SR7" should pair with "disk/PIC.pl7". I mean to expose that rule rather than duplicate it. The result goes into the session's text buffer, like vramoria_state_json, so the returned pointer stays valid until the next text-returning call. For names that are not .sr5/.sr7, the result is an empty string. The version function needs no session and returns kVramoriaVersion from vramoria_version.h.

Beyond the header and the implementation, the list of exported functions that takes each function's address needs both new entries so they get exported. The test should check the uppercase .SR7 case with its directory kept, check that a .sc5 name gives "", and check that the version string equals kVramoriaVersion.